The doctor's interface check reads the interface list through Unix calls (getifaddrs, if_nametoindex), so it cannot run on Windows. It should list every interface once, including down ones and ones with no IPv4 address, on both systems, so the doctor can still say why a search cannot use them.

The platform interface header offers ListIpv4Interfaces. It gives one entry per IPv4 address and leaves out any interface without one. The doctor's LocalInterfaces does not use it. It walks getifaddrs itself, merges entries by name, and calls if_nametoindex, so it cannot build on Windows. Feeding it ListIpv4Interfaces would not work either. It would drop the down and addressless interfaces the doctor reports on, and it would repeat any interface that has two addresses. So I'm adding a second listing next to it that returns every interface once, with its first IPv4 address if it has one. A new hasIpv4 flag on NetworkInterface tells the two cases apart. The flag means something only for this listing, so the comment says so.

On Windows, the tunnel adapters that stay up without IPv4 are left out, because they would only clutter the doctor's output. LocalInterfaces then becomes a plain copy of the fields, with the prefix length counted from the netmask bits. A test should check three things. An interface with two addresses appears once, with its first address. An interface that is down or has no address still appears, with hasIpv4 false. The system's order is kept.